While LOAD DATA is wanted, the row reader asks the loader whether it is still active once for every record. That decision belongs to a whole chunk: every row of a chunk should either get its lines or not. Once the loader has given up, later chunks should be copied by the ordinary path with no wasted line-building. The sink should also report how many records a loaded chunk copied from the same record numbers it posts as the chunk's span, so the count and the span cannot drift apart. Copying should behave as it does now.

Today `readRows` computes `withLines` inside the per-record loop by calling `loader->active()` for every row. `endChunk` calls `active()` again to decide whether to write the chunk file. So the same question gets asked thousands of times per chunk, and in principle the answer can change part way through a chunk. On the sink side, `m_records` is a running sum of `block.rows.size()`. It feeds `m_loader->load` and `m_counters.copied`, while `postCopiedChunk` gets the first and last record numbers from `m_chunk`. These are two separate accounts of one chunk, and both have to be reset in `load` and `commit`.

For the reader, I'll hold `withLines` outside the loop, starting from `loader != nullptr && loader->active()`. It is only refreshed in `endChunk`, as `withLines && loader->active()`, and the file is written only when it is still true. Because a loader that gives up never takes a chunk again, the value can only go from true to false, so the `&&` keeps it false from then on. If the loader gives up mid-chunk, that chunk still builds its lines. But the check at `endChunk` sees inactive, so no file is attached, `lines` is cleared as always, and the next chunk builds none. Its rows then go through `m_sender` via `commit`.

For the sink, I'll drop `m_records` and take `first` and `last` from `m_chunk.front().rows.front().record` and `m_chunk.back().rows.back().record`. The count becomes `last - first + 1`, used for the `load` size and the `copied` counter, while `first` and `last` themselves are the posted span. This relies on a chunk's records being numbered one after another, which the reader does by setting `row.record = record + 1` in sequence. I'll note that on `m_chunk`. It also assumes the front block has at least one row, which is probably true since a chunk file only arrives on a block that ends a chunk. That is worth confirming. With no counter, `commit` and the success path only need `m_chunk.clear()`.

A test should pin down that `active()` is asked once per chunk rather than per row. It should check that `copied` equals the span from `postCopiedChunk`. And it should cover a loader that gives up partway: no file is written for the chunk where it gave up or any later chunk, and all rows still arrive through the sender.